Several places in the converter each scan SQL text with their own small quote-tracking loop, so they can ignore characters inside single-quoted literals. The copies have drifted apart: some also track parenthesis depth and some do not. The scan should live in one shared place, so every caller reads literals the same way and fixes land once.

In this file, plus_to_concat walks the text with a `quoted` flag that flips on each single quote and swaps "+" for "||" only outside literals. contains_unquoted builds a copy of the text in which quotes and everything inside literals become spaces, then searches that copy for the word. Other files have the same kind of loop, for example next_slot and the argument splitter in ctl_execute, and that one also counts parenthesis depth. I am moving all of this into a shared textwalk header. That header offers a position tracker (sql_position, with step, quoted and top) for the loops that walk character by character, plus two whole-string helpers, replace_outside_literals and blank_literals, which fit the two functions here. Making these two callers drive the tracker themselves would bring back the boilerplate I am trying to remove.

blank_literals has to turn the quote characters themselves into blanks, as the old loop did. Otherwise a word that contains a blank, which can stand where a literal's quote was, stops matching, so I am noting that in the comment. A doubled quote such as 'it''s' flips the flag twice, which is the same as before. Tests should pin that case, "+" inside and outside literals, a word right next to a literal, and an unterminated quote.